When the connection to the X server breaks, the program ends at once with "korvi: the display was lost" on standard error and status 1. When windows show on Wayland and the compositor goes away, it should end the same way, with the terminal's modes and colours put back, instead of hanging or dying some other way.

Today the only way into the display-lost ending is connection_broken, the handler the X library calls when its connection breaks. It lives in the anonymous namespace. It guards with a static atomic "ending" flag so that only the first thread proceeds and any later one pauses forever. It then runs the registered DisplayLostAction from g_action and calls say_and_end. Code that notices a lost Wayland compositor has no way to reach this sequence. Copying it would mean a second guard flag, so two threads could both run the action and print the message twice.

I'll move the body into a public end_process_display_lost, outside the anonymous namespace, and have connection_broken simply call it. That way X and Wayland share one guard, one action and one message. connection_broken still returns int but now falls off the end after a void call. So the declaration, probably in display_loss.h, should mark the function [[noreturn]], and each Wayland loss path still needs a look to make sure it calls it. A test should pin down three things: one message, status 1, and the action run exactly once, even when two threads hit a lost display together.